The session pool's idle-session reaper wakes on every session release, because it waits on the same condition the pool signals when a session is freed. Under load this costs each request an extra context switch. The reaper should wake only on its timer or when the pool stops.

Today CloseIdleSessions loops under mutex_ and waits on changed_ for up to 5 seconds. changed_ is also what gets notified when a session is freed or the limit is lowered. So every release wakes the reaper thread. It takes the lock, finds nothing new to close, and sleeps again. That is a context switch per request for no work. The reaper only needs its periodic tick and a prompt wake at shutdown. Polling less often, or filtering the wake-ups inside the loop, would still pay for the switch, so the reaper gets its own condition, reaperWake_, and releases keep notifying changed_ alone.

The destructor must now notify reaperWake_ as well as changed_ after setting stopping_. Otherwise join would stall for up to the 5-second wait. The member is declared in the header beside changed_, with a comment on what each one means. I should check that no other path relies on changed_ waking the reaper. A test should show that the destructor returns promptly, well under the reaper's wait, and that idle sessions are still closed on the timer.